The inotify watcher's Start and Stop are not safe to call at the same time from different threads. Racing calls can stop the watch thread twice, leak its handle or leave a thread running after the watcher reports it stopped. A callback that stops its own watcher must also not deadlock. Concurrent Start/Stop should end with exactly one clean thread shutdown and no stray watch threads.

Right now Stop checks started, sets it false, wakes the thread, calls StopHipsThreadEx(thread) and then zeroes thread. Nothing serialises this. Two Stops can both pass the started check and both stop the same handle. A Start can also slip in between and overwrite thread while a Stop is still using it. My fix is a lifecycleMutex that Start and Stop both take, held for the whole of each call and always taken before the existing mutex. The body of Stop moves into StopLocked. StopLocked copies thread, zeroes it, stops that handle only when it is nonzero, and returns early only when the watcher is not started and no handle is left.

The hard part is a Stop called from a callback on the watch thread itself. If another Stop already holds the lock and is waiting for this thread to end, blocking on the lock would deadlock. So I record watchTid in WatchProc and compare it with UtilsGetTid() in Stop. On that thread I only try_lock. If the lock is busy, I set started false and stopRequested true and return, and the other Stop finishes the job. Because such a self-stop can leave a handle behind, Start calls StopLocked first to reclaim it before it creates a new thread. The test should race Starts and Stops across rounds and then count the threads in /proc/self/task that carry the watch thread's name, expecting zero. It should also check that AddWatch fails afterwards.